Today a print job reports a problem only as a bare string from failure(), empty when it printed or was stopped. The save and download jobs are moving to one shared outcome type for "finished, and failed with why". The print job should report the same way, so callers can read every job's result through one shape.

Today PrintJob runs AtariPrint::print on a worker through a QFutureWatcher<QString>. The worker adds the returned string as a result unless it was stopped. In workEnded, m_failure takes the string, or an empty QString when there is no result. Callers test failure() for emptiness. AtariPrint::print now returns an Outcome<>, so the watcher, the promise and the stored member all become Outcome<>. The getter becomes outcome(), returning a const reference. No Ending enum is needed here, unlike SaveJob and DownloadJob, because a stop already shows as no result and the job only needs ok or failed with words. A default Outcome<> stands for "printed or stopped". It is reset at start and used when the future has no result.

Callers that read failure() probably need to be moved to outcome(), and they need a look. A test should check that a print failure surfaces as a failed outcome with the words intact. It should also check that a cancelled run or a normal print leaves the default, ok outcome.